The desktop options code sorts the status line into failed, in-progress and idle by matching Russian word fragments it keeps to itself. Those fragments belong to the status texts the rest of the client writes, so when a message is reworded in one place the classifier can quietly stop seeing it. The classifier should share one source of status wording with the code that writes the status line.

ClassifyStatus lower-cases the trimmed status with the Cyrillic-aware base::toLower. It then checks for "ошиб", "не удалось", "истёк" or "приостанов" to return kStatusFailed, and for "подключ", "восстанавлив" or "смена" to return kStatusInProgress. Both lists are inline initializer_lists. The status wording itself is written elsewhere, for example the "Сохранено: " prefix in the subscription routes, and probably other places that now take their text from base/status_texts.h. I want the marker lists to live in that same header as kStatusFailedMarkers and kStatusInProgressMarkers so that the texts and their detection change together.

A named array can't be passed as an initializer_list, so containsAny takes a std::span<const std::string_view>. The one remaining inline list, the bypass words in RouteFromOption, becomes a constexpr std::array in the anonymous namespace. The header's arrays must hold string_views and stay in lower case, because they are compared against the lowered status. Tests should pin each marker to its class, with mixed case and surrounding whitespace, and check that running still returns kStatusConnected and that an unknown text gives kStatusIdle.